RDDREGISTER and RDDINIT are callable from user code and from start-up by name, but neither sets a return value. A caller that reads their result gets whatever was left in the return slot before. Both should leave a defined NIL return on every path, including when RDDREGISTER gets an empty name.

RDDREGISTER returns early when vl_parclen(1) is zero and otherwise calls vl_rddRegisterChecked. RDDINIT sets the default driver to "DBFNTX". Neither calls vl_ret, so the return value is whatever the VM last left there. That value is probably stale, and anything that uses the result, such as a test harness reading call(...) results, sees garbage. I will make RDDREGISTER take a single path: register only when the name is non-empty, then fall through to vl_ret() in both cases. That is simpler than adding vl_ret() before the early return and after the registration call. RDDINIT gets the same trailing vl_ret().

The other natives in this module, such as RDDNAMES, RDDSETDEFAULT, DBSETDRIVER and __RDDSETDEFAULT, probably already set a result, but I should check. A test should call RDDREGISTER with an empty name and with a valid name and expect NIL. Registering a name twice should not break the fixtures. That is why the fixture tests now check vl_rddFindNode before registering, in a per-test SetUp rather than a function-level static flag.